The scan, sort and count micro-benchmarks replay the same 10000 samples from the one sample file on every iteration. After a few passes the branch predictor has learned that single input, so these timings come out better than any real, fresh file would get. That makes them misleading when compared with the whole read-sort-count benchmark and its 1 ms target. The sort timing also includes copying the input vector. I want the three part benchmarks to see varied, realistic inputs so that they measure only the work itself.

At present `SampleText` reads the file at `SamplePath()` into a static string once, and `SampleValues` scans that text into a vector. `BM_Scan10000` builds a `NumberScanner` over that same text on every iteration. `BM_SortSamples10000` assigns the same values into `copy` inside the timed region and then calls `SortSamples`. `BM_Count10000` sorts the values once, fills `ws->m_rawPoints` once, and then calls `CountHistogram` on identical data over and over. Each loop repeats one fixed input thousands of times. The comparisons in number parsing, in the sort and in bin lookup become perfectly predictable, and that flatters the numbers.

The fix is to give each benchmark a pool of distinct inputs and step through them. I'll generate 32 texts, each from its own `std::mt19937_64` seed (1000 + k). The values come from a normal distribution with mean 100 and spread 15, and each is written with "%.6f\n", so the format matches what the header comment says about the file: 10000 raw samples in "%.6f", one per line. I assume the real file has roughly that shape; if its distribution differs a lot, the bin counts would differ too, so it's worth a glance. I'm not shuffling the one file or re-reading it several times, because a permutation of the same numbers still shares every parse path. Independent seeds give genuinely different digit strings. The texts are built once behind a static and reused by all three benchmarks, so setup cost stays out of every measurement. 32 sets is enough to defeat the predictor without bloating memory.

`BM_Scan10000` takes `texts[next++ % texts.size()]`. `BM_SortSamples10000` pre-scans every text into its own vector through a generalised `ReadAll(text)`, which replaces `SampleValues`. It copies the next set with timing paused, so only `SortSamples` is timed. `BM_Count10000` pre-sorts each set and converts it to `DataPoint`s up front. Per iteration it copies the next set into `m_rawPoints` with `std::copy`, also under `PauseTiming`. That needs `<algorithm>`, and `<random>` should be checked for the generator. `PauseTiming`/`ResumeTiming` cost something per call. The timed work is in the microsecond range, so I accept that rather than fold the copies back into the measurement, but the overhead may add a little noise.

Edge cases: `m_rawCount` can now be set to `kSampleCount` directly, since every generated set has exactly that many values. That relies on `m_rawPoints` holding at least `kSampleCount` entries, which the old code already assumed. The sort benchmark's sanity check moves from `values.size()` to `copy.size()` after the loop. It still fires if the last set copied somehow scans to a different count. `BM_ReadSortCount10000` still goes through `ReadSampleFile` on the real file. I'm leaving that alone, since it measures the end-to-end path. That also means the parts and the whole no longer share identical data, so the header comment has to say the part benchmarks use 32 sample sets in turn and why.

Things to confirm on the first run: each of the 32 texts scans to exactly `kSampleCount` numbers, so the skip check never trips. The scan benchmark's `NextRun` loop must still terminate properly on each text. Across the rotation, the sort and count timings should be the same kind of work as before, only without the learned-input advantage.

I also expect the part timings to rise somewhat and to sum closer to the whole-pipeline figure. That is the point of the change, not a regression.